The cube loader's text-acceptance test also checks the file-path entry point and asserts the exact text the loader prints to stdout. This makes the test fail whenever diagnostic wording changes. The test should cover only text parsing, without depending on printed messages.

Today, AcceptsAndRefusesTexts loops over named text cases, feeding each to init_cube_lut_from_text and checking the return code. After the loop it builds a fresh CubeLut and starts capturing stdout through testing::internal::CaptureStdout. It calls init_cube_lut with nullptr and with "/nonexistent/grade.cube", expects -1 from each, and then compares the captured output byte for byte with "Invalid cube file path\n Fail to read the cube file.\n". That last check relies on gtest internals and locks in the exact wording, including the stray leading space. It belongs to the file-path loader, not to text parsing.

I could keep the two -1 return checks and drop only the stdout comparison. But the path checks don't fit a test named for texts, so I'm taking out the whole block. The loop and its per-case release_cube_lut stay as they are. I still need to check whether another test covers init_cube_lut's refusal of a null or missing path. If none does, the return codes should be checked somewhere else, without matching stdout text.